The legend tables next to the folder map (the top-level folders) and the duplicate groups list cannot be sorted today. Clicking a column header does nothing, so a user cannot order folders by name, colour, bytes, share or file count, or order duplicate groups by name, colour, size or date. These tables should sort by any column the way a user expects from a list view. Size-like columns should put the largest first on the first click. Row lookups, such as the folder or group a user picks, must still return the right item after sorting.

Both models derive from TTitledTableModel, which only holds column titles, and they index their data directly by view row. TTopFoldersModel::Folder returns FRows[row]. TDupGroupsModel::Group returns (*FGroups)[row], and the date column reads FDates[row]. The rows keep the fixed order SetRoot or SetGroups gives them. For folders that is descending TotalSize, and for groups it is whatever order the caller passes. The other table models are moving to a sortable base, TSortableTableModel. It keeps a view-to-source permutation, exposes Source and RowOfSource, and asks subclasses for Less and LargestFirst. These two models should join it instead of getting a one-off sorting scheme or a QSortFilterProxyModel. Adding a proxy would force every caller that already uses view rows to map indexes.

Each Less compares two source indices by column. Names go through CompareNames. Folders compare colour, TotalFiles (column 4) or TotalSize, which covers both bytes and share. Groups compare Color, ModifiedFT (column 3) or Size. LargestFirst is column >= 2 for both. That makes the date column start newest-first, which fits the largest-files model. Every accessor has to go through Source(row): Folder, Group, the FDates lookup and the colour role. The duplicates UI probably links to groups by their index, so it needs GroupIndex and RowOfGroup to translate both ways. Its callers still need a look.

Sorting by colour means comparing ColorForPath for every pair, and each call costs building the folder's FullPath. So I work colours out once in SetRoot into FColors and serve data() from that cache as well. On a reset, ForgetOrder runs before endResetModel and Resort runs after it, so an active sort survives a new scan. Tests should check that after sorting by a column, Folder(row), Group(row) and GroupIndex/RowOfGroup agree with what data() shows. They should also check that an empty root or null groups still works.